When a device cannot keep the Data Logger's interval, the page says how far apart its samples actually came. The printed Data Logger report does not say this. It shows only the configured interval and duration, so a reader of the PDF would take the samples to be spaced at the set interval when they were not. The report's settings should carry the same spacing wording the page shows, right after the interval, both for a fresh run and for a run loaded back from its file. Where the page says nothing about spacing, the report should add nothing either.

Today PrintLoggerReport passes only the header, record, plot, report, printer, definition and parent into GenerateDataLoggerReport. The descriptor's fields fill IntrvalValue from the record's interval and the duration fields from the record. The page's SampleSpacingText is never passed on. That text is what tells the user the device was too slow for the interval, so the printed copy loses exactly the warning that matters. I plan to pass windowText(SampleSpacingText) through GenerateDataLoggerReport into the descriptor and set a SpacingValue field beside the interval.

I take the text from the page rather than recomputing it from the record or the sample times. That way the report says it exactly as the page does, with no second copy of the wording logic to drift. The page already recomputes the text when a file is loaded, so loaded runs get it for free. The report definition XML probably needs a SpacingValue slot placed after the interval value. Both report layouts, DataLogRept.xml and DataLogRept_K40.xml, still need a look.

The edge case is the empty string on a device that keeps pace. The field should then print nothing, and the settings should read "Interval 3 Duration: 2 Minute(s)" with no extra space.

In the pace-parameterised test I will print through the real PrintButton. I answer the Save-As prompt with a temp PDF and decline the print prompt. Then I extract the PDF text, simplify the whitespace, and check that it contains "Interval 3 ", then the spacing text and a space when there is any, then "Duration: 2 Minute(s)". I check this twice: once right after the run, alongside the existing SampleSpacingText check, and again after saving and reloading the .lgr. That pins down that the report follows the page in both cases and that an empty spacing adds no text. A small helper on the fixture keeps the two prints from repeating the prompt wiring.